The screenshot program grabs the main window, the dialogs and the help window, but none of the analysis window. Now that New and Open Application open a real risk analysis window, the documentation needs pictures of it on the shipped sample analyses. These should show a typed-in concentration, a groundwater plume with its intervals and its intake page, and a Monte Carlo analysis with fresh results. The run must stay unattended. A message box that appears during the grabs must not stall it, and a sample that fails to open should be reported and counted as a failure without stopping the other shots.

Today main in the screenshot tool runs through the main window, the new-form and preferences dialogs, and finally the help window on the Monte Carlo topic. Each grab goes through saveGrab, which frames the widget's grab with its title and writes it to the output directory. The results are combined into ok and become the exit code. Until now there was nothing worth grabbing behind the analysis entry point. DesktopProgram has changed: instead of an analysis slot, an AnalysisWindowOpener builds a RiskAnalysis and exposes it through analysisWindow(). So openAnalysis on a sample file now leaves a real window to photograph.

I plan to add a grabAnalyses step after the help grab, and hide the help window first so it doesn't sit on top. The samples come from the SampleDat directory under state.AppPath, the same place the tests load drinking-water-monte-carlo.tvl from. The shots are a small table of file, tab page, whether to calculate, and output name. The input sample is shown on page 1. The PCE plume sample is shown twice, on page 0 for the intervals and on page 1 for the intake. The Monte Carlo sample is calculated first by triggering calculationAction and then shown on page 1. A table keeps the list easy to extend. Calling through the window's own action, rather than reaching into the calculation code, means the picture shows what a user pressing the menu item would see.

The real risk is blocking. Opening a file or running a calculation can raise a QMessageBox, such as a warning or a question about unsaved changes, and a modal box would wait forever with nobody to click it. I want to answer such boxes instead of avoiding them. A QTimer running every 50 ms checks QApplication::activeModalWidget. If it finds a QMessageBox, it prints the title and text to stderr and clicks the default button, or accepts the box when there is none. This works because the box's own event loop keeps the timer firing. The timer is local to grabAnalyses, so it stops once the grabs end and cannot interfere with the earlier dialog grabs, which depend on their own handling.

As for failures: if openAnalysis returns false, I log the file name, mark ok false and move on. That is reasonable because analysisWindow() may still hold the previous sample's window, and I don't want to grab that under the wrong name. Otherwise I dereference analysisWindow() on the assumption that a successful open has created it, which the opener guarantees. The window is reused between shots because the opener builds it only when none exists.

The main check is a run that writes the four PNGs and exits with 0. The tabs, entry and calculation action must be reachable from RiskAnalysis's public interface (tabs(), calculationAction()), so I need to confirm those accessors exist. Any stray messages should show up on stderr rather than hanging the run.